With past-the-end-of-line scrolling on, putting text beyond the end of a line fills the gap with blanks. Undo takes the text back but leaves those blanks behind, and a column block pasted into short lines leaves its padding too. The undo history then no longer returns the buffer to what it was. A second problem: when the caret has moved away from an empty selection, text goes in at the caret, but its undo record starts at the old selection spot, so undo goes wrong. Undo should remove the blanks together with the text, in one step. Redo should bring both back, and records should start where the text actually went in.

Today, when a paste, the editor's private block format or SetSelTextExternal puts text at a caret column beyond the line's length, the line is filled out with spaces first and the text is inserted after them. The existing column-block test in the input tests states this outright. After undo it expects "ef  " to stay, with the comment that the blanks that carried the block out to its column stay. So the padding reaches the lines without any undo record. Undo removes only the inserted range, the blanks are left, and the buffer after undo differs from the buffer before the paste.

The cause is that the padding step writes to the lines outside the undo list. The fix I want is for the padding to be recorded as its own whitespace-add item, probably crWhiteSpaceAdd, inside the same undo block as the insert, just before it. For a caret at column 8 on "abc", the record would run from (8,1) back to (4,1). Undoing the block then pops the insert and the padding together, and redo replays both. I prefer a separate record to making the insert item remember its padding. It keeps each item plain, and it fits column inserts, where only some of the lines need padding and each needs its own amount.

For column blocks, InsertBlock has to put the padding record right before the piece that needed it. It must not pad all lines up front or record the padding once for the whole block. Inserting "12\r\n34" at (5,1) into "abcdef" and "ab" should give three items in order: the column insert on line 1, a whitespace add on line 2 from (5,2) to (3,2), and then the column insert on line 2. Line 1 is long enough and must get no padding record.

The second fault is separate but touches the same path. When the selection is empty, the replacement text goes in at the caret. Undo, though, takes the start of its record from the selection, and the selection can stay behind when the caret is moved with InternalSetCaretXY. The record has to start at the caret whenever nothing is selected. Otherwise undoing a paste at (2,2) with the selection left at (3,1) removes the wrong characters.

Edge cases to cover are single-line and multi-line pastes, the private block format as well as plain clipboard text, SetSelTextExternal as well as PasteFromClipboard, and a column block spanning lines of mixed length. After undo nothing should be left to undo, so the padding must not end up in a separate step. Repeating undo after redo must also return the original text, to catch redo restoring only half of the change. The existing column private-format test needs updating: after undo the whole text should be back to "abcd\r\nef\r\nghij\r\n", and a further undo after redo should also restore it.

The tests should check that the expected whitespace-add record is among the undo items, using find so that ordering inside the block is not over-specified. They should also check the text after undo, redo and undo again, and that GetCanUndo is false afterwards. For the column case I want the exact item sequence pinned. For the caret case I check the resulting text and the undo both with and without SetSelTextExternal.